A sort key whose resolved column is only a constant, such as " 59 " or "- 1", comes out of the ORDER BY text as a bare number. SQL reads a bare number there as a column position, so the query sorts by the wrong column or fails. Such keys should be left out, and the other keys should keep their order and direction.

GetSortSQL resolves each sort key's sFieldName against the SQL column elements. It then joins each non-null key as name plus SortType, separated by commas, and strips the trailing comma. A column defined as a literal, like " 59 " for FTranType, resolves to that literal. The ORDER BY therefore contains "59 ASC", and the database takes 59 as an ordinal position rather than a constant. A constant never orders anything, so the simplest fix is to skip those keys when building the string. I will not try to rewrite them into something orderable.

I will add a small helper that trims the field and allows one leading sign, optionally with blanks after it, as in "- 1". It is true only when the remaining non-empty text is all digits. Keys that fail this check are kept unchanged. If every key is a constant, the result is the empty string, and the existing trailing-comma logic already handles that case. Tests should cover mixed keys, where only "t1.FDate" survives, a constants-only list that yields "", and the existing direction and blank cases.